The debug console should go where the user points it. Today a log file named in TELVARA_DEBUG_LOG is ignored whenever standard error is a terminal. Without a terminal and without a usable file, traces still go to standard error. A log that cannot be opened fails silently. New log files also get whatever permissions the umask allows, although the log holds addresses and the machine identity. The wanted behaviour: a named log always wins. A log that cannot be opened is reported once and leaves the console closed. Standard error is used only when it is a terminal. The log file is readable by its owner alone.

Today OpenConsoleStream opens the named file only when standard error is not a terminal. It uses std::fopen in append mode and sets line buffering. In every other case it returns stderr. That has three effects. Running from a terminal ignores the log the user explicitly named. A detached process with no log still writes traces to a standard error nobody reads, or that a parent is capturing. A typo in the path quietly turns into standard error output. The existing ChoosesTheDestination test encodes this: it asserts that the stream is never null and that "terminal wins over a file".

I am reordering the decision. If a non-empty name is given, the file is the only candidate. If it opens, it is the console. If it does not, I print one line to stderr naming the path and the strerror text, and I return null, which the console record already treats as closed without retrying. Without a name, stderr is used only when it is a terminal; otherwise the result is null. I considered falling back to stderr on a failed open. I decided against it, because the user asked for a file, and an unexpected stream is worse than a clear one-line notice.

For the permissions, std::fopen cannot pass a creation mode, and chmod by name after opening would act on a path rather than on the file I hold. So a small OpenLogFile helper calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0600. The existing file gets fchmod to 0600 only when it is regular, owned by the effective user, and has any group or other bits set. The descriptor is then wrapped with fdopen in "a" mode, and line buffering is kept. If fdopen fails I close the descriptor. The umask can only narrow 0600, so a fresh file should never get group or other bits. O_CLOEXEC keeps the log out of child processes such as the updater.

Other tests depend on the old fallback. Tests that captured stderr to see DebugLog output, or stdout for HexDump, now read the console log that ConsoleCapture names before main. The client process tests set TELVARA_DEBUG_LOG and read the parameter trace from that file instead of client.log. I also expose ConsoleStream() for callers that need the chosen stream.

The tests need to pin down several things. The destination test switches over three expected outcomes: closed means null, standard error means stderr itself, and file means non-null and not stderr, closed afterwards. The cases are:
- terminal without a file;
- a named file beating the terminal;
- no terminal with a file;
- no terminal with a null name or an empty name, both closed;
- an unopenable path, closed with or without a terminal.

A separate test captures stderr around an unopenable path. It checks that the message contains the path and has exactly one newline.

The permission test covers a freshly created log, an existing 0644 log and an existing 0600 log. For each, it writes "later\n" through WriteConsoleText and expects 6. It then stats the file and expects mode bits of exactly 0600. It checks that existing content is appended to, not truncated, so "earlier\n" stays ahead of the new line. The created case removes the temporary file first so the open really creates it.